The gear drive and fan window accepts values that the program's table of limits would refuse. A span typed in one unit and then converted to another, a custom drive bore switched to a different unit, or a negative blade count can all end up stored in the session. Such values should be refused and not kept, and the user should get a message with the box emptied, as other limit-checked boxes already behave.

Today LeaveSpan stores any positive number converted to inches, and PickSpanUnits simply re-reads the box text in the newly picked unit and overwrites DBSE. It returns nothing, so the window cannot react. LeaveFanBlades only rejects 50 or more, so a negative count gets through. PickDriveBoreUnits also returns void. The root problem is that these entry points never consult the table of limits. The motor side is getting the same treatment, so I want the drive side to match it. I will make both pick functions return bool: true means the number in the box is beyond the limits in the picked unit. The pure session logic then stays free of UI, and frmDSData handles the visible part: it shows BeyondLimitsMessage, clears the box and returns focus to it. On a refused span pick, DBSE is set to 0, which matches the emptied box. The drive bore pick should follow the shared PickCustomBoreUnits behaviour, which the header comment can point to.

For blades, the table should judge the rounded Int16 count, so 49.6 counts as 50. The span check applies to the inches value, before the "> 0" guard. That way a refused span is never stored, while an empty box or 0 still changes nothing. LeaveSpanUnits keeps its own longest-span check. Tests should cover several cases: a span that is valid in inches but too long in another unit (the pick returns true and leaves DBSE at 0), a negative blade count that is refused, and a bore unit switch that pushes the number past its limit.